A long export window makes a run hold every reading of every site-sensor in memory before it writes a single record. A month or a year of one-minute data across many sensors can use a lot of memory, and nothing is written until every query has been read to the end. I want a run to keep only a few rows of each sensor at a time, writing records as the readings arrive. The output files, missing-record slots, secondary-database repair, header labels and messages must stay the same as today.

Today RunExport calls ReadSensor once per site-sensor. ReadRows drains the whole query into a TDataList. When AddMissingRecords is set, PreFillSeries has already put a MissingData slot in that list at every grid instant after the start and before the stop. TakeInRow then puts each row into its slot. A row with no slot gets reported as "Error data", a row off the grid is dropped without a message, and without a data interval the row is simply appended. Only after every primary and secondary series is complete do BuildAlignedRows or BuildSequentialRows fill RowTexts, and WriteRecords writes them out. Memory therefore grows with the window times the number of sensors, and RecordLabels is one more whole-run list kept only for the header.

The cause is that assembly works by index into finished lists. So I want each sensor's readings to become a stream that gives the next reading on demand. I'll open every sensor's queries first, the secondary one too when UseSecond is set, and keep them in a per-sensor holder owned by the run so they live as long as it does. Each holder keeps a chain of stages. One stage parses the query, a slot stage adds missing records, and a repair stage merges in the secondary readings. The holder also points at the raw primary stream and at the one the records take. AlignedRecords and SequentialRecords then pull from these streams and hand each record to a sink callback. The sink's time, text and label go straight to WriteRecord, which sits between BeginRecords and EndRecords. EndRecords returns the TWriteStatus that says whether any record was written. The layout state that WriteLines used to take as arguments moves into a member struct that the per-record calls share.

I could have kept TDataList and just freed each sensor early, but aligned output needs every sensor at the same time, so that saves nothing. Reading in chunks into lists would keep the slot and repair logic tied to indices. Streams with a small head per series are the simplest fit. Interval alignment and merge alignment both become a walk over heads, with a flag per series saying whether it currently holds a reading.

The edge cases have to carry over exactly. The first slot after a start that lies before the offset base must not be skipped, which is what FirstGridInstantAfter handles now. A reading at the stop belongs to the next window, and one on the start was exported by the run before. An interval of 0 means no grid and no slots, and a negative interval spans its magnitude. The last data time must still be that of the last row a series actually took. A bad time or a bad value is still posted and the row skipped. Rows read should still be reported in blocks, which costs nothing per row and still answers a cancel at once. A query that fails to open, or fails mid-fetch, must raise the same TExportFailure text with the site and sensor upper-cased. Now it can fail while records are being written, so I need to check what happens to a partly written file then.

Several things need a look along the way. Many ODBC statements will stay open on one connection at the same time, and some drivers may not allow that. RemoveTimeEverywhere, AllSeriesEmpty, MergeSecondary and Series(i) still use the list series, and their callers need checking. The header code must take its labels from the records as they pass instead of from RecordLabels. The per-sensor "Total records retrieved" message can no longer be known before writing starts.

Tests should compare the output byte for byte with the current behaviour for interval-aligned, merge-aligned and sequential records. They should also cover missing records with offsets before the start, secondary repair including secondary-only times, headers with and without MIKE11 units, and an empty window, where EndRecords must report that there were no records. A long window should also show memory staying flat.